The log reader can only hand out lines one at a time, so the body of a large log is read on a single core. I want it to hand out runs of whole lines at once, of about a chosen size, so that several cores can read the body at the same time. Each run should end, where possible, after a line where a new record can safely start, so that fewer runs need reading again. Lines must never be split or lost, however long they are, and the runs joined back together must give exactly the original input.

Today LineReader reads the file in buffered chunks of kBlockSize, and next() splits off one line at a time. A line ends at "\n", a "\r" just before it belongs to the line end, and a last line may have no newline. peek() looks ahead without taking anything. Nothing returns a contiguous run of lines that another thread could read on its own. The parallel body reader needs exactly that: a slice of whole lines whose bytes stay valid while the reader moves on, with storage that can be recycled. The same line rules then have to apply when the slice is split up elsewhere.

I could collect lines through next() into a string, but that costs a copy and a call for every line. It would also keep a second copy of the rules for "\r" and the final line without a newline. Instead I cut the block inside the buffer. The rule is: end after a line that the cut rule accepts, looking back only a bounded number of lines. Failing that, end after the last whole line within the size. Failing that, end after the first line, even when it is longer than the size. A free line splitter that shares withoutLineEnd with next() keeps the rules in one place. fill() probably needs a byte limit so that a block does not read far beyond what it needs. I also want exhausted() so callers can tell when the input is used up.

The tests should cover these cases. Empty input gives no blocks. A missing final newline still gives a last block. A block extends forward to a ";" line when no line ends within the size. It steps back to a ";" line, keeping "\r\n" inside the block. It falls back to a plain line end when no ";" line is near. A 700 KiB line must come out whole, which forces the buffer to grow. For many numbered lines with a ";" every seventh line, every block should end in ";\n" and the blocks joined should equal the input. After the last block, the reader should report that it is exhausted.